Deterministic recursion in the logic engine still grows the stack by one frame per step, so a long recursive query can exhaust the stack even though it leaves no choice points. A call to a predicate with many clauses also walks the whole clause list to find candidates. Deep deterministic recursion should run in constant stack, and calls with a fixnum or symbol first argument should reach matching clauses without a linear scan.

Right now `enter` runs down `c.alts` and tests `may_match` against the first argument until one clause fits. It leaves a choice point only when a later clause may also match. That keeps the stack to one frame per recursive step, but it never gets below one, and every call costs a scan of the list. My plan is a per-list index kept in `LogicState`. For each fixnum or symbol key it holds the clause cells that may match, in order, plus an `any` list. A clause whose first parameter is a variable, or an atom of some other kind, goes into every key's list and into `any`, because a string may equal a symbol and a real may equal a fixnum. I can't key the index on the predicate, because adding a clause changes the list's head, so I key it by the head's payload. The collector may reuse those cells, so the module's collection hook clears every index. Building is lazy, on the first indexed call, and short lists get no index at all.

For stack, a finished frame is droppable when no choice point lies above it and its `kFRef` is still a fixnum, meaning no molecule names it. On a clause's last call I move the callee's frame down over the parent's. That only works if the callee sits right after the parent. If a reference was made, its header has to be repointed. Tests should pin down answer order with mixed variable and atom heads, behaviour across a collection, and deep recursion running without stack growth.